Conjugating a word is slower than it should be. Each tense runs every step through a separate text buffer per form and then joins them, even though most real tenses simply set each form with one step of its own. The root is also checked again for '%', brackets and '#' on every tense, although a word's tenses are conjugated one after another with the same root. I want these common tenses to be produced faster. The resulting text and any error must stay exactly what the plain step-by-step interpreter gives today, for every root, variable and step text.

Today `RunStepsInto` takes the thread's workspace and clears one form buffer per form. It builds a `RootMarks` for the verb's root by looking for a percent sign, for '[' or ']', and for a reference. Then it walks `Index(verbType).Program(tense)`, handing each step up to `MaxStep()` to a `StepRunner`. All of this happens for every tense, even though a verb's tenses share one root. For a tense where each form is written by exactly one step, the buffers, the runner and the later join do work that writing the text straight into `out` would not need.

I am doing two things. First, the root's marks are cached in the workspace together with the root they describe. If the next call has the same root, the three flags are reused, and otherwise they are computed again and the root is stored. Comparing the root is cheaper than scanning it three times. For the percent check I search for '%' directly, so I should make sure that agrees with what `HasPercent` did. Second, the code index hands out a compiled program per tense rather than a bare step list. That program needs to carry `steps`, a `direct` flag, `stepOfForm`, `everyForm` and `lastNumber`, so that other part of the project changes with this. When the program is direct and its `lastNumber` is within `MaxStep()`, a direct runner writes the tense form by form. That check is needed because the general loop stops at steps past `MaxStep()`, and the direct path must never run a step the general path would skip.

I am not trying to teach the direct path every case the general run handles. Instead it gives up and returns false whenever it might differ. `out` is then cleared and the general run starts from scratch and produces the text or the error itself. The cases where it gives up are these:
- the root is longer than `kMaxFormLength`;
- a step text is longer than `kMaxFormLength`;
- a form grows past that bound;
- `AppendSplit` cannot give the substitution from the pieces for this root.

Making the fallback total keeps the two paths from drifting apart in the error cases. It also means the direct path can leave `out` half-written.

Within a form, the direct path looks up the one step that selects it through `stepOfForm`. When `everyForm` is set, entry 0 serves every form. Forms past the written entries, or with -1, stay empty. A text with no marks is copied as it is, and otherwise it goes through `AppendSplit` with the cached marks. If the step's text or the root may hold a reference, and the finished form really has one, I resolve it with `ResolveAllReferencesInto` and replace the form's text. That matches the general run, which resolves references once all steps are done. Resolving per form here is sound only because a direct program never has a step that reads or changes the variables. That has to be guaranteed wherever `direct` is decided. Each form ends with '/', which must match how the general run joins its forms.

The buffer comment moves below the new branch, since only the general path still uses the buffers. The old inline marks computation goes away in favour of the cached ones.

A test should generate random definitions that mostly give each form its own step. Now and then it should add two steps on one form, a step on every form, an 'add' command, unsplit texts such as a lone '%' or `%root[x]%`, and a text of 8300 characters past the bound. It should run them against roots with '%', brackets and '#', and against variables that expand to `%root%` or to references. It then compares text and error with the plain scan, and checks that a fair share of tenses really took the direct path.